A headless run of the granular water viewer can simulate and dump the balls as a PLY point cloud, but it cannot show what the scene looks like. To check a run on a machine with no one at the screen, or to share how a map behaves, I have to open the window and take screenshots by hand. I want headless runs to write the last frame as a PNG (--image), a PNG every N frames (--images), or an MP4 movie (--movie). Options should set the picture size, frame step, movie rate, camera turn, tilt and zoom, and the field and layers overlays. The pictures must match what the window draws.

Today draw_frame in the non-field build draws the scene inline. It draws the field box at field_size + 1 and calls draw_map_objects, which reads the global viewer_map. It sets the point size to BALL_POINT_SIZE and calls setup_ball_sprites with the window's width and height and BALL_RADIUS. It draws the balls, unbinds the shader program and turns point sprites off. If the f key is on, it draws the field cells as points. The layers overlay is drawn after the #endif, so both builds share it. main handles help, version and usage errors itself in a switch on args.command.

An offscreen picture has to draw exactly this scene, but at its own size and without the window. All of that work lives inside a window callback and reads globals, so I cannot reuse it as it stands. I could copy the sequence into the picture code, but two copies would drift apart, and the pictures are meant to match the window. Instead I move the whole sequence into one draw_scene in the render code. It takes the map, the matrices, a width and height, and a SceneOverlays that says which overlays to draw: a null pointer means off. draw_frame then builds the overlays from viewer_controls and passes window_width and window_height. The picture code will pass its own size. The ball constants move with the sequence. draw_scene must still leave the fixed pipeline bound and point sprites off, as the inline code did, because draw_overlay runs after it.

The draw helpers must stop reading viewer_map. draw_map_objects and draw_field_cells now take the map or its header, and the render code no longer needs viewer_state.h. Drawing the field points becomes a render function that takes a vector. The lazy gathering stays here as shown_field_points, which fills field_points on first use and returns a pointer to it. In the field view, the layers overlay moves up into that branch, since the other branch now draws layers through draw_scene. The order to keep is box, meshes, balls, field points, then layers. The help, version and usage-error switch also moves behind answer_viewer_command, so the picture path and any other entry point can share it. It must return a negative value for VIEWER_RUN, 0 for help and version, and VIEWER_EXIT_USAGE for a usage error, as before. I still need to confirm that in its body.

There are edge cases. The field overlay is empty when the map has no filled cells, and draw_field_points returns early then. Ball sprites are sized from the width and height passed in, so a picture drawn at a different --size must still look right. Picture options without --headless must be rejected while parsing.

Tests should pin down the argument parsing: each new option's value checks, the rule that picture options need --headless, and that --help, --version and usage errors still give the same exit codes. If the picture code can read back an image, a small headless run should write a PNG of the requested size.